An edge overlay whose anchor is the strip's own parent widget does not follow the anchor. When that parent is resized, the strip stays where it was first put instead of tracking the edge. Anchoring to the parent should work like anchoring to any deeper descendant.

The constructor installs an event filter on the anchor and on each widget between it and the strip's parent. The loop stops before it reaches `strip->parentWidget()`. When the anchor is that parent, the loop condition is false from the start, so no widget other than the strip is watched. The strip is placed once by `place()` and then never moved again. The assert still allows this case, because `isAncestorOf` also holds for the widget itself.

I'll turn the loop around so it installs the filter first and breaks once it has handled the parent. That way the parent is always included. A side effect is that the parent is also watched when the anchor sits deeper. Its resizes then trigger an extra `place()`, which should be harmless and may even help when layouts shift. I still need to check that `eventFilter` re-places on resize of the anchor, not only on move. A test should anchor a strip to its parent, resize the parent, and check that the strip ends up at the chosen edge.